Rewriting a run of records in a shared table is slow. UpdateRecords falls back to one Update per record there, so a batch such as the meal-amount fill in DosadCastku costs a write per record. Shared tables should get the same single write that exclusive ones already get.

Today UpdateRecords splits on exclusive_. An exclusive table seeks once to RecordOffset(first) and writes count * length bytes in one go. A shared table instead walks the run and sets position_ to each record in turn. It calls Update for each one, which takes that record's own lock, and then puts position_ back. So a shared table pays one locked write per record. I want the shared table to lock the whole run at once with LockRange at kHeaderLock + first for count records. Then it does the same single seek and write, and unlocks with UnlockRange before it returns. The run's bytes sit under the same per-record locks Update would take, only taken together. Other programs' record locking therefore stays as it was.

If LockRange fails, I return DBF_OBJECT_LOCKED without writing anything. A failed seek or write still has to unlock, so I keep the result in a variable rather than returning early. The cache is filled only after a good write. Position no longer moves, which removes the restore dance. The header comment needs updating to match. A test should cover a shared table. It should pin down that one write lands all images, that a locked record in the range fails the call and leaves the file and cache untouched, and that the locks are released afterwards.